When protected content is played from a stream that upstream pushes (for example over HTTP), the chunk read-ahead can read at guessed offsets. Such a guess can make the stream seek away from where real reads are heading. Read-ahead should only use bytes the stream already has or has coming, so that guesses never pull the stream back or cost extra range requests.

Today ByteSourceReader only forwards Length and ReadAt to its IByteSource. The unsealing cache's read-ahead goes through the same ReadAt as real reads. For a streaming source, a ReadAt outside the bytes held or on their way asks upstream to seek. So a speculative chunk fetched before a seek can drag the stream back. The base class now has ReadAheadAt, which by default falls through to ReadAt. In this reader I will override it. The constructor has to move out of line, because there it queries the source for IByteSourceReadAhead and keeps it in read_ahead_. When that interface is missing, any read may go anywhere, so read-ahead just uses ReadAt.

ReadAt already promises to read until the buffer is full or the source ends. Both paths need that same loop, so I factor it into one ReadUntilFull template that takes the single-read call. E_PENDING from ReadAhead has to reach the caller unchanged and not be mistaken for a short read. The cache retries with a real read when it sees E_PENDING. Tests should check three things. A source that has the interface gives E_PENDING with no seek. A source without it reads normally. Partial reads are still looped until full.